The font value that every text run carries is exposed through a type and a member named "Spec", and the glyph metrics record holds a copy of it under the same name. The name suggests a request the backend may adjust or resolve, when it is really the plain description of a font: family name, size or height, style bits, colour and charset. It reads wrongly next to the resolved metrics beside it. I want this value and its fields renamed throughout the layout code, the HTML parser, the canvas interface, the Qt backend and the builder tests, with no change in behaviour.

Today each run's TMyFont holds a gdi::TFontSpec in a member called Spec. The HTML parser writes into it everywhere it shapes a font. ParseInit seeds Name, Color and Charset from the master list. PushFixedFont swaps in PreFontName. CreateFont ORs fsBold into headings. ChangeTheFont applies colour and face. The body TEXT colour, link underline and hot-spot colour, the italic for ADDRESS and the META charset all go into it too. SetNormalSize and UpdateFont fill in Size and clear Height. Drawing hands F->TheFont.Spec to Canvas.SetFont and reads its Color. The Qt backend turns it into a QFont and keys its metrics cache on Name, pixel size and Style. The cached TFontInfo also keeps a copy as Info.Spec and compares it with SameMetrics.

The problem is only the name. The value is not a specification that something later resolves. It is the descriptive half of a font, and TFontInfo pairs it with measured metrics. Calling both "Spec" blurs the line between what was asked for and what was measured. I want the type and the member called a description, TFontDesc and Desc, so that Info.Desc plainly reads as "the description these metrics belong to".

One option is to add the new name as an alias and leave Spec in place for a while. I don't want that. Two names for one struct, and two member names on TMyFont, would soon be used side by side, and a reader would wonder if they differ. The compiler will flag every stale use, so a single full rename is cheap and leaves one vocabulary. For the same reason I keep the members inside the struct unchanged: Name, Size, Height, Style, Color, Charset, and the PixelSize and SameMetrics helpers. Only the outer name moves.

Behaviour must stay exactly the same. The Qt cache key is still built from Name, pixel size and Style. The fast path still compares against the last font with SameMetrics. ToQFont still maps the same style bits and turns kerning off. The PaletteBit OR on colours stays wherever it is used now. TPreFormated still takes its empty height from the description's Size, clamped at zero. Nothing here touches layout arithmetic, so widths and line heights should not move.

Besides the parser, the section and layout code and the Qt metrics and canvas, the ICanvas SetFont signature and TCanvasBase need the new type. The header that declares TFontInfo needs its member renamed. Any other canvas or metrics backend, such as a screen-metrics or test stub, probably still needs a look, since it will no longer compile until updated. Comments that mention the old name should follow as well.

For tests, the builder tests already cover the behaviour I care about. Nested quote tables keep italic inside and bold on "Quote:", and bold ends after the table. Header cells are bold and centred. The FONT tag sets colour red and face Verdana. H1 is bold. Links are underlined in HotSpotColor and plain text is not. BODY TEXT=white colours the run. These assertions should stay the same and only read through TheFont.Desc. If they all still pass after the rename, it has changed nothing but spelling.